Building a race view always produces the full display markup: every grid cell's text, the profile text, the past-run texts and the index and mark cells. Callers that only need the evaluation data (sort values, marks, bracket colours, past-run shading and layoff borders) pay for all of that string work on every runner of every race they build. It should be possible to ask for a race view without the cell markup, while everything else in the view comes out exactly as it does now. The header lines of a day are now held as views, and building the view has to accept them in that form.

BuildRaceView walks each runner, calls FillPastPerformance, and then fills the GridRow. Much of that fill is markup: the bracket cell with its escaped text, the number and weight cells, profileText, and the three past-run cells copied from e.pastRunText. Mixed in with it are values that are not markup at all: bracketColours, bracketText, pastRunBackground and layoffBorder for each past-run slot. Later, when rating and odds are both available, the rows get their index, rank and ZV cells alongside the sortRow values, and the mark loop sets markPosition next to the Mark cell. FillPastPerformance also builds the past-run texts every time.

So the cost I want to drop is spread through one function and partly lives in FillPastPerformance. I'll add a boolean to the options, options.gridCells, and check it where markup is built. I'd rather not split out a second builder for data only. The data and the markup come from the same fields, and two copies of the loop would drift apart. Inside the runner loop I'll move the non-markup assignments (bracket colours, bracket text, backgrounds, layoff borders) ahead of the markup. Then a single `continue` when the flag is off skips everything else, and the past-run cell copy becomes its own short loop at the end. In the rating block and the mark loop only the cell writes go under the flag. The sortRow fields and markPosition stay outside it. FillPastPerformance gets a matching bool so it can skip the past-run texts, and I pass options.gridCells through.

The `continue` only works if nothing after it in the loop body is needed without cells. Once the reorder is done, what remains is markup plus profileText. profileText is display text too, so leaving it empty when cells are off fits. The error path matters too. When FillPastPerformance fails, BuildPastPerformance is called again without history to place the error, and it always passes true for the texts. That keeps error messages the same whatever the flag is. The else branch, taken when rating or odds are missing, still needs a look for cell writes I should also guard.

The day's header lines now come from a list type that hands out views, so the local headerLine becomes a std::string_view and not a reference to a std::string. FillPastPerformance and BuildPastPerformance already take string_view, so nothing downstream changes. Other callers of FillPastPerformance need the new argument. Tests and tools that copied or edited headerLines as strings have to construct strings explicitly or use the list's put/set helpers.

I must not change what callers that want cells get. With the flag on, every cell should match the current output. Moving the past-run cell copy out of the loop it shared with the backgrounds doesn't change any value, because each cell is still written at PastRunColumn(run) and each slot still comes from PastRunSlot(PastRunColumn(run)).

For tests, I'd build the same race twice, once with gridCells on and once off. Then I'd check that bracketColours, bracketText, pastRunBackground, layoffBorder, markPosition and every sortRow field are equal, and that the cells and profileText are empty when the flag is off. A race without ratings or odds should be covered as well. So should a runner whose past performance fails, checking that the reported error is the same either way. Existing grid tests running with the flag on should pass unchanged.